The command-line parser's fuzz target no longer matches the command table. Commands now describe their arguments as typed values, some of them optional, and options carry a typed value. There is also a new global switch, --library-paths, that a user can pass. The fuzzer still checks argument counts and options in the old shape. It never checks that a value the parser accepted can be read by the handlers without a usage error, and it does not check that --library-paths survives a round trip. The fuzzer should be brought up to date so that it keeps catching parser regressions.

Today the fuzz entry point checks the argument count against command.minArgs and command.maxArgs. It tells flags from valued options by whether o.value is empty. When it rebuilds a canonical command line with Canonical, it emits --json but nothing else global. The command table now lists args as a vector of Value, each with a kind and an optional bit, and an option's value is itself a Value. So the fuzzer has to derive the bounds itself. The required count is the number of non-optional args, and the maximum is args.size(). The flag test becomes whether o.value.name is empty. The parser now sets inv.libraryPaths separately from flags. Canonical therefore has to emit --library-paths, and the round-trip comparison has to include that field. Otherwise a dropped switch would go unnoticed.

The more useful new property is agreement between the parser and the typed readers. The parser calls CheckValue at parse time. Handlers later call inv.Integer, inv.Number and inv.IntegerOption, which run ParseInteger again with the spec's min and max, or ParseNumber again. If the two disagree, a user gets a usage error after the command has started. So for every accepted argument of kind Integer or Number I call the matching reader. For every option of kind Integer I call IntegerOption with fallback 0, which returns early when the option is absent. Any UsageError is printed and reported as a failure.

I index command.args[i] only up to inv.args.size(), and the count check has already bounded that. Choice and Path kinds have no typed reader, so they get no check here. The fuzzer must keep accepting inputs that the parser rejects, and the existing early return handles that.